When a level's texture name is resolved during a load, the maker gets only a path string and reopens the file by that path. An archive entry or an already-held file cannot be read that way, and the file might change between lookup and open. Textures should be made from exactly the file the name reached.

Today LoadedTextures::named calls findNamedFile, then hands `make` only found.path. Callers in BSPTree8 copy that string and pass it to QuillmarenSurface::LoadSurface, which opens the path again. The copy-out step in textureFromImage also rereads madeFrom through rt::readWholeFile(rt::mapPath(...)). The answer findNamedFile gives is more than a path: it may hold an open file or point into an archive. Dropping it to a string loses both. So I will have `make` take the whole NamedFile, and named will pass `found` itself. LoadedTextures.h then needs LoadNames.h.

The callers must change with it. LoadSurface gets an overload that takes a NamedFile and shares its logging and budget steps with the string version, so the failure message stays the same. textureFromImage can keep an optional NamedFile in place of the `made` flag and read its bytes with readNamedFile. Tests should check that two names reaching one file still share one texture, and that a refused name still makes nothing.